Two benchmark files each carry their own private copy of the same RAII helper. The helper generates the full book, opens it as the current connection for one benchmark, skips the benchmark if the book can't be opened, and restores the previous connection afterwards. The copies differ only in name and comment. There should be one shared helper that every benchmark can use, so the setup can't drift apart and new benchmarks don't have to copy it again.

Right now this file defines a FullBook class in its anonymous namespace. Its constructor asks BookGenerator::book for kFullBook (32767) rows. If the path is empty or m_connection.open returns nonzero, it calls SkipWithError. Otherwise it saves currentConnection() and installs its own connection, and the destructor puts the old one back. The search benchmark file has the same class under the name OpenBook. BookGenerator already lives in velmora::bench, so the natural home for the helper is next to it in that header and source.

I'll declare OpenBook there with a count parameter defaulting to 32767, which matches what both callers pass today. The header then has to include store/Engine.h for Connection and benchmark.h for State, and the source gains store/Sql.h, probably for currentConnection/setCurrentConnection. I'm deleting the copy constructor and copy assignment because copying would duplicate the saved connection pointer and restore it twice. BM_FillPersonList, BM_FillPersonListPhoneSearch and BM_ShowPerson switch to bench::OpenBook, and each keeps its isOpen check. kFullBook stays in this file, but after the move none of the hunks I'm changing use it, so I still need to check whether anything else does. There's no unit test for this; the check is that the benchmarks still run, skip when the book is unavailable, and leave the previous connection in place once they finish.